The test helper that builds a zip holding one deflated item of spaces always writes the true inflated size into the entry. Tests cannot yet produce a zip whose declared size disagrees with its real contents, as a damaged or hostile file would. So there is no way to check that the reader copes when the declared size is wrong.

Today zipOfSpaces writes one fixed-Huffman block of a space plus copies of 258 bytes at distance 1. It then writes the entry header with the compressed length, the crc, and `size` as the inflated length. Header and data always agree, so a test can never feed the inflating reader a file that claims more or fewer bytes than the stream yields. That case is the one I want to exercise, for huge claimed sizes as well as for truncated ones.

I'll add an optional `declaredSize` parameter, defaulting to nullopt, and write `declaredSize.value_or (size)` into the size field. Existing callers then keep producing identical bytes. The data and the crc still come from the true `size`, so only the declaration lies. I prefer this to a second helper, which would duplicate the bit writer and header code. Tests should pin two things: a declared size larger than the data, and one smaller. They should also confirm that omitting the argument leaves the output unchanged. Whether a central directory record, if the helper writes one, uses the same lambda still needs a look.